Filling a string grid today means storing a text in every cell up front. For grids with many rows whose contents can be computed from the row and column, this wastes memory and time, and the texts go stale unless they are rewritten. The grid should be able to ask a caller-supplied function for each cell's text when needed. To its users it must be indistinguishable from a grid holding the same texts: the same reads, the same painting including row headings, and the same Ctrl+C copy. A text set on a cell still wins, and the function can be removed again.

Today the grid probably keeps every text as an item: the fixed row and the fixed column go into header items, and body cells go into table items that Cells reads back. A grid of many rows with computed values therefore creates one item per cell just to show numbers that could be derived on demand. I want the grid to take a function of (column, row) and answer from it whenever no text of its own is stored for that position. The fixed row keeps its explicit texts. The fixed column, which shows row headings like "5.000", should come from the function too.

One option the existing structure suggests is to lazily create items the first time a cell is asked for. That still ends with an item per visited cell, and it blurs the line between texts the caller set and texts the function computed, so clearing the function could not tell them apart. Instead I keep stored texts and the function separate. Cells, the display role, the row-heading display and the copy handler all ask for a stored text first and fall back to the function. No item is created for a computed cell, so item(0, 0) and verticalHeaderItem(0) stay null. Taking the function away leaves only the texts that were set explicitly.

The edge cases need care. The function may return an empty string, which must read and paint the same as a cell that was never set. Positions outside the column or row count must answer exactly as a plain grid does, not call the function with out-of-range indices. The offset between grid coordinates and the widget's own indices matters too. Widget cell (3, 1) is grid column 2, row 4, because the fixed row and column live in the headers, so the copy path must translate before it asks. SetCells on a body cell and on the fixed column must both override the function. Beyond the grid's header and implementation, the paint or model data path and the key handler for copying probably need to go through the same lookup. That still needs a check.

The test should build two grids the same size with the same fixed texts. One gets explicit texts and the other gets the function. The test then compares Cells over every position, including one past each bound, checks that no items exist for computed cells, and compares grabbed images of both shown grids pixel for pixel. It should also compare the clipboard after Ctrl+C on the same current cell, and check that overrides win and that only they survive after the function is cleared.